The uninstaller's self-deletion script breaks when the user has turned on delayed expansion for the command interpreter in their registry (the DelayedExpansion value under HKCU\Software\Microsoft\Command Processor). With it on, every "!" in the script's lines is treated as a variable marker, so an install folder such as "Wow!" is not removed, and neither is the script itself. The uninstaller already ignores the user's AutoRun commands. It should likewise run its script the same way whatever that setting is, on every system that lets it do so. Tests should cover this case.

Today the program starts the system folder's interpreter with "/D /c" from NT 5.0 on, where /D exists, and with plain "/c" on NT 4.0. The 9x family keeps TEMP, TMP and COMSPEC from the user's side. The self-deletion tests cover a silent run, a confirmed run, and a "50%" in the folder name, which guards against ordinary percent expansion. No case covers delayed expansion. That setting is read from the user's registry at every interpreter start that does not say otherwise, and when it is on, each "!" in a path is taken as a variable marker and the path is lost.

I want to treat this the way AutoRun is treated. I will pass /V:OFF next to /D wherever the interpreter knows these switches, so that the user's setting never reaches the script. Escaping "!" in the generated lines would tie the script to one expansion mode and would spread care across every line it writes. One switch at start-up is simpler and matches the reasoning behind /D. NT 4.0 stays on plain "/c", since the gating is the same as for /D. The expected NT 5.0+ line becomes "/D /V:OFF /C", with an upper-case C. The program's start line has to produce exactly that, so that part of the program needs changing too.

Wine's interpreter does not read DelayedExpansion, so the test needs another way to simulate the user's setting. ScriptPlace gets TurnOnDelayedExpansion, which sets VEXLOR_DELAYED_EXPANSION. The recording interpreter then probably has to hand /V:ON before the program's own switches; it still needs a look to confirm that it does. With that order, the program's /V:OFF wins only if the program passes it. The new variable also joins kScriptVariables, probably so that it is cleared like the others.

The new self-deletion case, "Wow! in the folder name, delayed expansion on", runs silently and pins down that the folder and the script are really gone. In the users-side test I add a "Windows 2000" case under the win2k compatibility mode. It pins that NT 5.0 already gets both /D and /V:OFF. On 64-bit, the old-system cases fall back to this system, because Wine shows a 64-bit program nothing older than XP, and they expect the full switch line. The 9x case stays without switches.